When a saved message is loaded back into the message list, the sender name shows wrapped in apostrophes, for example 'Sender m2' instead of Sender m2. The list should show the plain name, the same as when the message first arrived.

Message files store a name's double quotes as apostrophes. CMessage::Unquote currently strips only a leading and a trailing double quote. A name read back from disk therefore keeps its apostrophes, and the model's sender column shows them. The test in loadListsNewestFirstAndSkipsDamagedFiles even expects u"'Sender m2'", with a comment calling that the normal result. I'll make Unquote also drop the outer pair when the text is at least two characters long and both starts and ends with an apostrophe. A lone apostrophe, or a name like O'Brien, stays as it is.

The fix belongs in Unquote rather than in the model. That way every caller that reads names from files gets the clean name. Other callers of Unquote still need a look, because stripping an apostrophe pair now applies everywhere it is used. The reader tests also change what they expect the spoken body to be, and that probably comes from related work. The store test should pin the sender column to u"Sender m2".